The scope-feed test file still uses a layout that differs from the rest of the code being reworked alongside it: a one-line constructor and destructor, an enum on a single line, and a lambda with its opening brace on its own line. I want it brought in line with the project's usual brace and line style, with no change to what the tests do.

In this test file, `OpenScope` stands in for an open editor. Its constructor calls `feed.openScope()` and its destructor calls `feed.closeScope()`, each written on a single line next to the other. `Demo` lists `playing` and `ended` on one line. The `runInstance` lambda in the multi-instance test puts its opening brace on the next line. The files around it are being restructured: the processor gets its chain, and the preset store no longer depends on the processor. So this file should probably follow the same layout rules. Otherwise it stands out in review and in later diffs.

This is formatting only. I break the constructor into an initialiser line and a body. I keep the destructor a one-liner. I expand the enum one value per line, and I attach the lambda's brace to its signature. The order of members, the open/close pairing and the lambda's body stay exactly as they are. No test needs to change. The existing tests should still build and behave identically, and checking that is all the verification this needs.